The string members copy the receiver and every string argument into a fresh buffer on each call, only because making a new string can move the string pool. I want them to read the text in place instead. Results must stay correct when making a result moves the pool partway through a call, with split the main case.

Today `this_text` and `string_arg` copy bytes into `std::string`. That is correct but wasteful for `at`, `indexOf` and `slice`. Those make at most one string, and the pool rebases a source that lies inside itself, so I can hand out a `string_view` straight from `get_string` that stays valid until the next string is made. `split` is different because it makes many pieces. Once one piece grows the pool, the view points at old memory. So `split` has to fetch the text again from the receiver `Value` after each piece it makes, rather than hold a single view. Keeping the copy only for `split` would also work, but it would keep the cost where strings are longest.

The test has to make a move certain. I build 200 pieces of a 1000-character filler plus the index, which gives a length of 200690. I then call `collect(e_, true)` so the pool is trimmed to its contents. After that, every piece must equal `f + i`. Joining the result also goes through the new direct path for strings in `join_into`, so I pin the expected joined length of 1151 as well.